The receiver table the library uses to recognise USB receivers lists only placeholder product ids from the range kept for tests. Because of that, no real receiver on a user's desk is ever driven as a receiver bus. The maker's actual receivers should be listed with the right slot count and the right pairing family for each. The BLE Pro receiver should unpair the BLE Pro way, and the Ombrix-ready ones should be marked as such. Tests that relied on the placeholders must keep working. Test code should still be able to add rows of its own, including from several objects that are alive at the same time.

Today `kRows` holds sixteen rows with product ids 0xFF00 to 0xFF0F. Their slot counts cycle through 1, 2, 6 and 7, and every one pairs the Ombrix way. The comment says this is on purpose: no real device gets mistaken for a receiver, and a made-up BLE Pro row would send the BLE Pro unpair to the wrong hardware. The result is that the receiver-bus path never triggers outside tests. What is needed is the real list under vendor 0x046D, plus the test-side plumbing that makes the placeholders unnecessary.

Each new row has a pid, a slot count and a pairing method. There are sixteen of them. 0xC548 is the one BLE Pro receiver. 0xC52F and 0xC534 get `kPairingOmbrixReady`, and the rest get `kOmbrix`, so I need `kBlePro` and `kOmbrixReady` constants next to `kOmbrix`. Two slot counts need comments because they are not what the hardware suggests. 0xC53A uses 7 because it keeps a fixed on-board device at index 7. 0xC534 uses 2, one keyboard and one mouse, even though its own register reports six. The table should win over the register here. The older-engine rows stay on their test-range ids, because their real ids and bootloader entry codes are not known. The comment should say that plainly so nobody assumes the older engine drives real receivers.

The harder part is the tests. The device manager fixture picked receivers by index from `ReceiverTable::rows()` and expected placeholder slot counts. The simulated receiver defaulted to pid 0xFF01 because that row existed. Once the placeholders are gone, both need a way to list test ids in the table. `TestRows` already exists, but it replaces the whole global list on construction and clears it on destruction. That only works while a single `TestRows` is alive.

Under the new setup, the fixture holds one `TestRows` for its whole life, and each simulated receiver with an unknown pid adds its own. With the old behaviour the second one would overwrite the first, and destroying either would wipe both. So I will store each row together with its owning object. New rows go at the front, so the newest one wins in `find`. The destructor removes only the rows that object added, using `erase_if` on the owner pointer.

I considered a reference-counted global or a single shared list keyed by pid. Tagging rows by owner is simpler and avoids pid clashes between owners. The copy into `added` happens before the lock is taken, so the critical section only does the insert. `find` still checks the test rows first under the mutex, and still requires `slots > 0`, so older-engine rows never become buses.

There are some edge cases. The same pid can be listed by two owners with different slot counts; the newest should win, and when it goes away the older one should show through again. Destruction order also matters: the fixture's `TestRows` has to be declared before the manager so it outlives the receivers it creates.

The tests should pin the following down. Plugging 0xC52B, 0xC548, 0xC53A, 0xC52F, 0xC534 and 0xC547 should each produce a bus with its row's slot count. For every row with slots, unpairing through the bus should hit register 0xC1 for 0xC548 and 0xB2 for all the others, with exactly sixteen such rows counted. A receiver's pass-key handling should also still work with ids listed by the test rows.